When the scheduler runs a release stage for objects that hold secret words, such as keys or secret-bearing data whose host polynomials are cleared on release, the clearing happens inside the release itself, one polynomial after another on the scheduling thread. With many or large polynomials this makes the release a slow serial step while the workers sit idle. The memory should still be cleared before it goes, but on the workers and alongside the work still in flight. A run that fails partway must still leave every released secret cleared.

Today a Release stage in `run_stage` does one of two things: it leaves the objects to go once an earlier planned batch has run, or it waits for every earlier stage, calls `perform_deferred_releases`, and then calls `release()` on each entry. Whatever clearing a polynomial does on release, it does itself at that point, serially, limb by limb. The workers have finished or are only finishing earlier work, so this cost lands entirely on the scheduling thread.

I want the release stage to plan the clearing as ordinary tasks first. `ReleaseJobInterface` gets a `collect_secrets` hook that by default adds nothing. `ReleaseJob` fills it from a `Data` object's polynomials, or from the object itself when it is a polynomial. It keeps only host `Polynomial`s (exact typeid) that report `is_cleared_on_release`, because a device form clears its own memory. For each such polynomial I create one task per limb, and each task sets its own byte in a per-polynomial `done` array. I run these through `run_tasks` as Arithmetic work with no owning jobs. The planner needs a matching path: these tasks run after the last access of their limbs, so each can join the one collected group that touches its limb, or form a group of its own. It only falls back to being planned beside the collected batch when several groups touch the limb or the task has inputs. I could instead clear inside `release()` on a worker, but release work is not a task the planner can place. A task per limb also spreads a single large key across threads.

Settling matters as much as planning. Before any release actually deletes an object, `settle_cleared_secrets` checks each polynomial's bytes. If every limb reports done, it calls `mark_cleared` so the release skips redundant clearing. If any limb is missing, as after a failed run, it leaves the polynomial alone so it still clears itself as it goes. I call it in three places: at the start of `perform_deferred_releases`, right before the stage's own releases, and in `finish`, which is `noexcept` and also serves `discard`. That way no path deletes an object with stale bookkeeping. The list is cleared after settling, so settling twice is harmless.

There are some lifetime details. The `done` bytes are written by workers, so they live in `unique_ptr<uint8_t[]>` owned by `cleared_secrets`. Growing that vector moves the pointer, not the bytes. Settling only happens once no worker runs, either after the earlier stages finish or in `finish`, so reading the bytes does not race. A polynomial with zero limbs settles as cleared trivially. `clear_secrets` returns early when nothing was collected, so ordinary releases pay nothing.

Tests should pin several things down. Releasing a secret-holding object leaves its limbs zeroed, and the polynomial is marked cleared rather than cleared twice. A run that throws before the clear tasks complete still clears on release. Non-host polynomials are not collected. On the planner side, a clear task whose limb was last written by one group is placed in that group and not after the whole batch. A limb shared by several groups goes beside the batch.